When rows are loaded and sorted, a descending order on the first sort key is ignored, so results come back ascending on that column. The first key should honour descending order just like the remaining keys do, so ORDER BY … DESC returns the right order.

In sortLoaded I build entries that cache the first key's cell next to the rowid and slot, and the comparator compares those cached cells with compareCells, passing only the first key's noCase flag. The rest of the keys go through m_layout.compare with the full SortKey vector, which probably already handles per-key direction. The cached fast path simply drops the first key's descending flag, which is the bug.

The smallest fix is to read m_keys.front().descending once, alongside firstNoCase, and negate c right after compareCells. I negate before the tie check, so equal first-key values still fall through to the remaining keys and then to the ascending rowid tiebreak, which stays stable either way. An empty key list yields false. Tests should cover a single descending key, descending with noCase, and a descending first key with ties broken by an ascending second key and by rowid.